Every exchange started on the curl-based transport creates a brand-new easy handle, and every finished or cancelled exchange throws its handle away. Making an easy handle means a zeroed allocation of several kilobytes and setting up all its defaults, which costs more than resetting one already used. Under a steady stream of requests this churn is pure overhead on the network thread. Finished handles should be reused for later transfers, with a bound on how many sit idle. Handles must still be released cleanly when the transport shuts down.

Right now `AddTransfer` calls `curl_easy_init()` for every `StartCommand`. The handle lives in the `Transfer` and goes away with it: `RemoveTransfer` takes it out of `multi_` and erases the map entry, and `FinishTransfers` moves the transfer into `finished` before calling back. I take it the `Transfer` destructor calls `curl_easy_cleanup` on `easy`; I should confirm that before relying on it. So each exchange pays for a full handle setup and a teardown, and a handle that curl could reset cheaply is simply thrown away.

The plan is a small pool on the network thread: a vector of idle, already-reset easy handles, owned by `CurlTransport` next to `transfers_`. `AddTransfer` takes from the pool and falls back to `curl_easy_init()` when it is empty. The existing null check still covers a failed init. Handles come back to the pool in both places where a transfer leaves the multi handle before shutdown. In `RemoveTransfer` that happens after `curl_multi_remove_handle`. In `FinishTransfers` it happens before the transfer is pushed into `finished`, by which point the handle has presumably been removed from `multi_` earlier in that loop; I still need to check that. On return I null out `transfer.easy` with `std::exchange`, so the destructor skips cleanup for a pooled handle and frees only handles the pool declined.

I reset when a handle is returned, not when it is taken. The handle's options still point into the `Transfer`: the header list, the error buffer, and probably the write and header callback data. Once the `Transfer` is destroyed those pointers dangle. An idle handle should hold no reference to freed memory, even if nothing touches it before its next use. Resetting at return time also keeps `TakeHandle` trivial. Reusing handles across the whole transport could look like a way to keep connection state too, but connection reuse already belongs to the multi handle, so all I want here is to avoid the allocation.

The pool is capped at `kMaxIdleHandles` = 64. A handle returned to a full pool is left on the transfer, and its destructor cleans it up. That bounds how much memory can sit idle after a burst. A transfer whose `easy` is null, because init failed, must not be pushed. At shutdown, `Run` already removes live handles and clears `transfers_`; after that it also has to call `curl_easy_cleanup` on every idle handle and clear the vector, or they leak. All of this runs on the network thread, so the pool needs no lock. The header comment on the recycle helper should state the precondition that the handle is no longer in `multi_`, because resetting a handle still attached to a multi is not allowed.

Tests should cover the following. Sequential exchanges still succeed when they run on a reused handle, and options from one request (headers, method, body) do not leak into the next. A cancelled exchange's handle can be reused without trouble. Failure text still arrives correctly, which means the error buffer is read before the reset. More than 64 transfers finishing together neither leaks nor breaks, and shutting down with idle handles pooled releases them. A leak checker or sanitizer run over these cases would pin down the ownership handoff.